Save, Apply and View buttons on several screens each run the focused typed box's leave check themselves before they act. That step is repeated in every handler and easy to forget on a new screen. The buttons should simply do their job.

Today `FocusedTypedTextMayLeave` takes `QApplication::focusWidget()`. It passes when nothing has the focus or the focus is in another window. Otherwise it runs `boxMayLeave` on that widget. `frmCountReading::cmdUpdate_Click`, `frmSetup::cmdApply_Click`, the Save lambda in `RecordScreen::createButtons` and the View lambda in `FilterDialog::finish` all call it first and return early when it refuses. So each screen carries its own copy of the rule that Enter on the default button, or an access key, leaves the focus in a box that must be checked. I would rather drop the helper and its declaration entirely than keep it for some callers. Keeping it invites the same guard to spread screen by screen. I still need to confirm where a refused typed text now gets stopped when a button acts without the focus leaving the box.

With the helper gone, the `QApplication` include is no longer needed in its source file. `TypedTextMayLeave` stays, since grid editors still use it for Up and Down. Revert and Exit do not have the guard, so they are unaffected. A test should press Enter, and separately the access key, on Save, Apply and View while a box holds text its own check refuses. It should record whether the action runs and how many times the refusal is told. That pins down the behaviour now that the handlers no longer check.